The accident analysis window ("事故分析") builds its own grid, menu bar, tool bar, date panel, where-source and close action. The other list windows, such as repairs and change requests, do the same work each in their own copy. Every list window ends up carrying the same scaffolding, so a fix or change to that common behaviour has to be repeated in each one, and the windows can drift apart. I want this window to share the common list-window behaviour with the others. It should keep its existing accessors, including DatePanel, so callers and tests keep working.

Right now TAccidentCountFrm derives from TBasicFrm and owns a TjtDBGrid, a QMenuBar, a QToolBar, a date panel widget, a DataSource for the where record and a close QAction. Each has its own member, and all but the where-source have an accessor. The repair list and change list windows hold the same members, though the panel there is named m_searchPanel. The list form base from ui/ListFrm.h is the shared home for that scaffolding, and I am moving those windows onto it at the same time.

So the class derives from TListFrm. I drop the grid, bars, where-source and close-action members, along with their forward declarations and the Grid, MenuBar, ToolBar and CloseAction accessors. Those are probably inherited now under the same names, but I still need to confirm that the base exposes them with matching signatures. Only QToolButton and TjtDateTimePicker stay forward-declared. The date range pickers and the search and reset buttons are specific to this window and remain as members. The date panel is the base's search panel under a different name, so I keep DatePanel as a thin alias returning SearchPanel(). That way existing callers don't break. Renaming it everywhere would touch more code for no gain.

The constructor in the source file has to stop building these pieces and instead fill in the base's search panel with the two pickers and buttons. It should also hand the grid the result dataset and still open on the current year. Tests should check that Grid(), ToolBar(), MenuBar(), CloseAction() and DatePanel() are non-null and that DatePanel() is the same widget as SearchPanel(). They should also check the default date range and that SearchClick and ResetClick still refresh the result.